The replica heartbeat test, HeartbeatOnThePrimaryIsTheDelayOnTheReplica, is flaky on busy test machines. After the replica's SQL thread restarts and catches up with the primary, the test insists that a delay point of 0 appears within 3 seconds of catching up. On a loaded machine the replica can apply a heartbeat row more than half a second late, so every point in that window reads 1 and the test fails. The test should still catch a delay that never returns to 0, but it should no longer fail when a correct replica is merely slow.

Right now, once the replica's heartbeat ts has caught up with the primary's, I record `caughtUp` in whole seconds. I then wait until the newest delay point for kReplicaHost is at least `caughtUp + 3`. After that I scan `points_` from `lower_bound(caughtUp)` up to `caughtUp + 3` and set `zero` if any value there is 0. The 3-second window fits an idle machine: the primary stamps whole seconds and the replica reads at the half second, so a row that arrives promptly shows as no delay. Under load, the replica can apply each row more than half a second late. Then every sample in the window reads nonzero, even though the agent is behaving correctly.

My plan is to drop the fixed window and make the condition itself the wait predicate. `waitForPoints` gets a lambda that walks the map from `lower_bound(caughtUp)` to the end and returns true on the first point with value 0. The result goes straight into `zero`. This keeps what the test is really guarding against, a delay that never comes back to 0, because waitForPoints still gives up at its own timeout. I don't need a new threshold. I'm assuming that timeout is comfortably longer than 3 seconds; I still need to check that.

The diagnostic string `seen` now has to cover every point from `caughtUp` to the end rather than stopping at `caughtUp + 3`. If the test fails, the message then shows everything that was sampled while we waited, and the loop no longer computes `zero` itself. The comment should say that 3 seconds is what to expect on an idle machine, and explain why the wait is longer. Points before `caughtUp` are still excluded, so a 0 from before the SQL thread was stopped cannot satisfy the check.